When a town hall's stored county is a converted name with a trailing blank, such as "IASI ", and the county list holds both "IASI" and "IASI ", pressing OK in the town hall data window without touching anything can save the locality under the wrong county. Both items count as naming the text, and the first one wins. The county the clerk already had should be kept. The item that is exactly the stored text should come first. A stored name that matches only after trimming or a change of letter case should still be found when it is the only such item.

Every list box decides which item a text names through `itemNamed`, which compares both sides trimmed and ignores letter case. Today `rowNamed` returns the first row that `itemNamed` accepts, and `shownRow` keeps the current row only while its text still names that row's item. When the list holds both "IASI" and a converted "IASI ", a stored "IASI " therefore lands on whichever of the two comes first. After an untouched OK in `frmDatePrimarie2`, the locality written to Localitati can carry the other county's key. The clerk changed nothing, yet the data changed.

One fix the code suggests is to make `itemNamed` strict. I don't want that. A town hall stored as "IASI", with only "IASI " in the list, would then name nothing, and the dialog would refuse or blank a county that used to work. The comparison should stay as it is. What changes is the order of the search. `rowNamed` looks first for an item that is exactly the text and only then for the first item the text names. `shownRow` applies the same two steps, checking the current row first at each step. Because this is the single rule every list box uses, the other windows' combo boxes get the same behaviour. They probably need a look to make sure none of them relied on the old first-match order.

The edge cases are the three combinations. "IASI " stored beside "IASI" must pick the "IASI " row. "IASI" stored beside "IASI " must pick "IASI". "IASI" stored when the only match is "IASI " must still find that item through the loose rule.

The test is data-driven over those three cases. It clears DatePrimarie and Localitati, adjusts Judete, and inserts a town hall row with every text column filled, the given county and TipLocalitate 1. It then opens the dialog and clicks `cmdOK`, which needs QPushButton included. It asserts that no message was shown, that the dialog was accepted, that Localitati's JudetID equals the expected key (90 or 24), and that DatePrimarie's Judet reads back as the stored text trimmed.